AY music sounds wrong in three ways. Trackers rewrite the channel volumes every frame for fades and vibrato. Each such write restarts the tone, so a held note drifts off pitch and picks up a buzz at the frame rate. A new tone period cuts the half-wave in progress short instead of taking over at the next flip. The noise is a random number generator running at the wrong rate, so it neither sounds nor measures like the chip. The tone, noise and envelope should behave like the real AY, and skipping silent stretches should still match rendering.

Today AyChip treats a volume write on registers 8 to 10 as a tone restart. It sets the channel's phase to 0xFFFF minus its step, so the next flip comes two samples later whatever point the half-wave had reached. A tracker that writes the volume once per 1/50 s frame therefore resets the tone counter fifty times a second. For any period whose half-wave does not divide the frame evenly, the pitch is wrong. The existing test pins this down as intended behaviour ("new volumes restart the tone"), so that half of it has to go. The real chip's tone counter never looks at the volume register.

Period writes have a subtler version of the same problem. refreshChannel puts the new step straight into ch.step, so the half-wave under way suddenly runs at the new rate. I will split this into step, the rate the current half-wave runs at, and nextStep, the rate taken at the next flip. One edge case matters. A channel whose step is 0 (period 0) would never reach a flip, so when step is 0 it takes the new value at once. setRate and reload also have to copy nextStep into step. After a rate change the old steps mean nothing, and after a reload there is no half-wave worth finishing.

Noise is further off. Its step is built from 1773400/256, and an event fires each time the counter passes 0x2000. Each event draws an xorshift number and toggles the bit in an odd way. A write to register 6 also drops the bit and resets the counter. The real chip shifts a 17-bit register in which bit 0 xor bit 3 enters at bit 16. It shifts at 1773400/(16 × period), the same base clock the envelope uses. I will build the noise table from kToneClock, use one full 0x10000 counter wrap per shift, and take the output from bit 0. Register 6 then changes only the rate. The new expected table values follow from that clock: 164713 and 5313 at 44100 Hz, and 907981 at 8000 Hz. The register must never hold zero, or it sticks; the seed needs to be nonzero.

skip() has to follow rendering exactly. That means advancing the noise register by the right number of shifts, and the register repeats after 2^17 − 1 of them, so the count can be reduced modulo that. It also means honouring the pending step at each channel's next flip. I will probably need a helper that counts the samples up to a flip. The SkipMovesOnLikeRendering test should turn noise on afterwards, so that a noise register that did not move alike shows up. The comment about the tone restarting below zero changes to say that a new period waits for the next flip.

The ReferenceAy model in the test changes in the same way. It needs per-channel steps taken at each flip, with a stopped counter taking its step at once. It also needs the LFSR with one shift per 0x10000 wrap and a single clockStep for both noise and envelope. The noise resets it does on restart and on register 6 have to go. The sample-by-sample comparison then checks the new behaviour.

New tests should pin the symptoms down directly. One rewrites the volume every frame for ten seconds at several periods and counts rising edges to measure the frequency, within 0.1% of 110837.5/period. Another changes the period mid-half-wave and checks two things: the first flip lands where the old period put it, and later flips come at the new spacing. A third looks at the noise spectrum from a shared analysis helper. Its first null should sit at the shift rate for a few rates and periods, which tests the clock without depending on the exact bit pattern.